When host Python code called from a template raises KeyboardInterrupt or SystemExit, the template engine treats it like an ordinary error. An #attempt block or exception handler can swallow it, or it comes back wrapped as a template error. A Ctrl-C or exit request should end the render and reach the caller as the original exception.

Today `Environment::process` sends every `Failed` signal to `handle_exception`, and `exec_attempt` refuses to recover only when `env.out_of_time()` is set. So only a spent time budget gets through #attempt. A KeyboardInterrupt raised in host code is converted by `error_from_python_exception` into an ordinary `Error::python`, and any recovery path can catch it. I could add a second environment-wide flag for interrupts. Instead I want the property carried on the error itself: a `halts_run` field on `TemplateError`. `check_deadline` sets it on its timeout error, and the Python bridge sets it when the exception is not an instance of `Exception`. Then `exec_attempt` tests `sig.error->halts_run()`, `out_of_time()` can go, and `process` returns such errors directly instead of handling them.

On the way back out, `raise_template_error` should re-raise the stored cause object itself when the error halts the run and the cause is a BaseException-only type. A timeout has no such cause, so it still surfaces as a template error. Tests should cover three cases. First, a KeyboardInterrupt raised inside #attempt reaches the caller as KeyboardInterrupt. Second, SystemExit does the same. Third, an ordinary Python exception is still recovered by #attempt.